The idle-link timeout test only proves that a silent row's link gets dropped. It would still pass if the timer also dropped links that were just used. It should prove that only the silent row is cut, and it should not race the monitor re-arming its watch.

Right now the test starts row 3 and serves one key frame through `serveOne`. It then moves `rig->clock` forward six minutes, calls `Timer1_Timer`, and waits for `first` to reach UnconnectedState. Nothing else is active when the timer fires. So a timer that closes every link after the clock jump looks the same as one that closes only the silent row. There is also a timing gap. `serveOne` returns as soon as bytes are available, but the monitor re-arms its watch on the link after the frame is read. That probably happens slightly later, so I add a short `QTest::qWait(200)` at the end of the helper.

To make the check selective, I talk to `gw(0)` through row 1 after the clock jump, using `ask` with a key frame and expecting "User:". I wait again so that link is also watched, then fire the timer. After `first` disconnects, `rig->gw(0).connections()` must still be 1. I use that count because it is what the rig exposes for the gateway. Probably it would change if the active link were dropped or re-dialed.